A looping sample whose file rate differs from the mixing rate does not loop seamlessly: the resampled copy has a discontinuity where the loop wraps, although the file itself loops cleanly. Looped samples should repeat as smoothly at any file rate as they do in the file, and the header documentation should say so.

Today the loader resamples a file straight through into `out` and keeps every frame produced. For a one-shot sample that is fine. For a loop, though, the filter at each end sees silence instead of the other end of the loop, and the length comes out at whatever the ratio rounds to, so the wrap point carries a click. I want to resample the loop as one period of an endless signal. I feed enough of its tail before it and its head after it to cover the filter's reach (kFilterReach, in frames of the lower rate). The output goes into a buffer that wraps modulo the period, so frames made past the end overwrite the first ones. The period has to be a whole number of frames at the mixing rate, which shifts pitch by at most half a frame over the loop. I'll document that bound in the header comment for the load call: under a cent for loops longer than 20 ms at 48 kHz.

The FrameSink approach avoids a second copy and keeps the existing reserved capacity. A separate crossfade would change the sound, which is why I'm not doing that. Edge cases are very short loops, where the reach exceeds the loop and the input has to wrap more than once, and offset/length trimming that defines the loop bounds. A playback test should load a one-second 441 Hz sine at 22,050 and 44,100 Hz, loop it, and check that the deviation from an ideal sine around the seam is no worse than in the middle.